The shared text helpers need a pinned-down "replace every occurrence" behaviour. It is used for things like turning "\n" into "\r\n" in replies and doubling "%". It should go left to right and never search the text it has just inserted. It should leave the input alone when the search string is empty, and it should handle empty input cleanly.

Replies and messages across the project are built from strings that need global substitution, such as newline conversion to CRLF and escaping a percent sign as "%%". In those cases the replacement contains the search text. A naive loop that restarts its search at the start of the inserted text would either never end or double things again. I want platform::replaceAll to scan once, left to right, and resume after each inserted replacement.

The test should pin the cases that separate a correct version from a sloppy one. "aaa" with "a"→"aa" must give exactly six a's, proving the inserted text is not searched again. "aaaa" with "aa"→"b" must give "bb", so matches do not overlap. An empty search string must return the text unchanged rather than loop forever. No match and empty input must also return the text unchanged. The newline and "%" cases mirror real use. I'll keep it table-driven next to JoinText, streaming the input text on failure.